The calibration against the reference cylinder stores whatever height the line reports. This holds even when the controller never answered the scan, press-raise or position command, so the bytes come from an older frame. It also holds when the height is wildly off the cylinder's known height. Either way Calibrate.txt gets a nonsense correction. Such readings should be refused, Calibrate.txt should be left untouched, and the operator should be told why.

Today StoreReferenceCorrection reads the old values and writes knownHeight − measured with no check. A measured height from a missing controller reply or from garbage bytes ends up as the new correction, and every later height is shifted by it. I want two guards. The first is on the caller side, probably the measurement sequence: if a controller command went unanswered, no height is produced at all. The second is here. If the correction's absolute value exceeds kMaxCalibrationCorrection, I return false with a message giving the measured height and the known height to two decimals, plus the bound and the file name, and I do not write. I compare with !(fabs(c) <= bound) rather than fabs(c) > bound so that a NaN also fails.

I also add CalibrationExchangeFault(command). It names the unanswered command in hex and says what it was for: 0x0C scan, 0x02 press raise, 0x11 press position, anything else a generic "команда". That gives the page one wording for the failure. Messages use '\n', so the fault display must split them into lines.

Tests should pin down that a missing 0x11 reply and a reading 21 mm off both leave Calibrate.txt byte-identical and draw the exact fault text.